Two of our benchmarks each carry their own private copy of the code that launches a child process, discards its output and reports the elapsed seconds. The copies have already drifted apart: they differ in how the program is looked up, whether stderr is discarded, and whether input can be fed from a file. I want both benchmarks to time commands through one shared piece of code, so that a fix or tweak to how runs are measured reaches every benchmark at once.

This benchmark defines `TimeRun` in its anonymous namespace. It sets up posix_spawn file actions that open the given input path (defaulting to /dev/null) on stdin and /dev/null on stdout and stderr. It builds a null-terminated argv, starts the child with `posix_spawnp`, waits for it, and returns the steady_clock duration in seconds. The shell-script benchmark has a near twin that uses `posix_spawn`, so it takes no PATH lookup. That twin leaves stderr alone and has no input parameter. Duplicates like these drift, and timing code is exactly where silent differences skew comparisons. So I will move one implementation into a shared `timed_run.h` in `cadenzor::bench`. Each benchmark will pull it in with a using-declaration, which keeps every existing call site untouched. That lets me drop fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` from both files.

The shared version has to cover both callers. That means keeping the optional input path with a /dev/null default, because this file probably passes a WAV or similar file as stdin. I also have to settle the lookup and stderr questions. `posix_spawnp` is probably the better common choice: it behaves the same as `posix_spawn` for arguments that contain a slash. Silencing stderr probably changes nothing about the shell benchmark's timings beyond dropping noise, but I should check that it doesn't rely on seeing child errors. A failed spawn should still just return the elapsed time and not crash. To test, I will build and run both benchmarks and confirm they still report times. I will also confirm that a non-default input path really reaches the child's stdin.